The target scanner walks the backup target by calling itself once for each directory level. A very deep target tree can therefore run out of stack and crash the backup. Deep trees are easy to create, and target trees inherited from other tools can be deep too.

The target walk should handle any depth while keeping the same results. Entries must still be visited in path order. A directory must still be decided only after its contents, and kept when anything below it is kept. A stopped run must decide nothing about the directories it leaves. Looking up the sources of many copies in the same directory should also cost less.

Today `ScanDirectory` takes the handle by const reference, updates the current directory, and maps `dir` to its source. It gives up if there is no source or the source's drive does not answer. Otherwise it lists the directory sorted, with `ListedEntry` coming from an anonymous namespace in the implementation file. For each subdirectory it calls itself. So stack use grows with the depth of the target tree, and each level keeps its own listing, path string and source string alive in a C++ frame.

I will turn this into an explicit walk, as the source scanner's `ScanTree` with `PushFrame` and `PopFrame` now does. The scanner gets a `CDirectoryStack` that holds the directory being listed. It gets one `path_` and one `source_` string that grow as the walk goes down, and a vector of `Frame`s with a `depth_`. Each frame records its listing, its sorted order, how far it got, the sizes that `path_` and `source_` are cut back to, and whether something below it is kept. Frames past `depth_` keep their capacity, so revisiting a level reuses the memory. `ListedEntry` has to move into the class because `Frame` holds it. `ScanDirectory` now takes the handle by value, so `Scan` has to move it in. I prefer this over raising the thread's stack size, because that only moves the depth limit and does not remove it.

There are a few things to get right. `PushFrame` can grow `frames_`, which invalidates the `Frame&` the loop holds. After a push I must always `continue` and re-fetch the frame. The `order` pointers stay valid, because moving a `Frame` moves the entries' buffer along with it. A subdirectory is entered only if `protected_.Covers` does not match and `stack_.Push` succeeds. If `PushFrame` then fails for a missing source or a silent drive, I pop and restore `path_`. When the walk leaves a directory, it runs `DecideDirectory` only if the run was not stopped and nothing below is kept. The kept flag is then ORed into the parent. Every exit path has to clear the stack.

Source lookups are the other cost. Each file's source is currently queried by its full path. A `QuerySource` helper can keep the source directory it last used open in a mutable `CDirectoryCursor`. Files in the same directory then share that directory. `StateOfSource` and `IsOtherKind` should probably go through it; I need to check their bodies.

Tests should cover several cases:
- A target tree deeper than the old recursion could survive, with the same delete lists.
- A kept file several levels down, which must keep every ancestor.
- A run stopped halfway, which must decide no directory it leaves.
- A protected subdirectory, which must be skipped.
- A subdirectory whose source drive does not answer, after which siblings must still be scanned correctly.
- Sorted order, with directory names carrying their separator.